The single-value input dialogs carry their own range type, with a minimum, a maximum and a unit. The GUI field exchange already describes field limits in its own way. Number inputs should use that shared description of a field's bounds and unit, so that there are not two parallel definitions to keep in step.

Right now the header defines InputRange<T> with min and max, which default to numeric_limits lowest and max, and a unit string. CommandDialogs::InputInt and InputFloat take it, and so do their overrides in CommandDialogRunners and the test double. The RunInputDlg instantiations, FloatCommand and InputRuleOf also use it. The field exchange header already offers a FieldRange<T> that, judging by the new initializers, holds min, max, a label and a unit. I want to drop InputRange, include foundation/gui/FieldExchange.h, and switch every signature to FieldRange. I would rather not alias one type to the other, because that keeps two names for the same thing.

The named constants have to change with it: PrgRowsRange, LineWidthRange and DateAngleRange gain an empty label before the unit. The bounds stay 1 to 999, 0.1 to 5 mm, and ±90. It still needs a look whether FieldRange keeps the same wide defaults that InputRange had. A test should check that the double receives the same min and max as before for both int and float inputs.